If two scene modules bind the same command family, the player starts up and gives no sign of it. The second binding quietly changes which module runs those commands. The player should refuse to start in that case and say plainly which modules clash, because the fault lies in how the modules are wired.

Right now Engine::BringUp calls AddSceneModules as a void step. That step builds the player's modules with CreatePlayerModules and passes them to vizido::AddSceneModules, which adds each one to the interpreter. Start-up then goes straight on to StartTopScript, so a clash between modules never reaches this point. The interpreter's AddModule is going to return a Result<bool> that names both owners of the family, and vizido::AddSceneModules will stop at the first failure. Engine::AddSceneModules therefore needs to return bool, and its declaration in the header has to match. BringUp should return FatalIdle when it fails, the same way it already does for StartTopScript.

The message comes from a wiring fault, not from bad game data, so I report it as it is through FatalReport and do not look it up in the player's localized texts. The tests should check two things. A family bound twice is refused with the exact text that names both owners, and the interpreter counts as an owner. The player's own module list, with one module repeated, fails with the 'bg' message.